Some saved pages show a participant (actor) with the attribute line's visibility mark in front of its label, for example "- Clerk" where only "Clerk" is wanted. Opening such a page should show the plain label that the element gives. Reading the page must not count as a modification, so the unit is not marked changed just because it was opened. Going forward, the participant's text should always be the typed text without the mark, no matter what wrote the element.

Today CActorSymbol inherits its syncing from CAttributeSymbol, and that path is probably where the visibility mark gets put in front of the label, the way an attribute line shows it. I'll give the actor its own SyncFromElement that calls ComposeTypedText, so the text is the typed text alone. To compare stored labels I need that text without writing a row, so I'll split a static TypedText out of ComposeTypedText. It returns the text and, when asked, the type's stereotype.

For pages already saved, I'll add ReadMarkedParticipantLabels, called from CheckLoadedSymbols. It does not change text that merely looks marked. It rewrites a row only when the row is an actor-type symbol, its element is found by GUID, the visibility mark is not empty, and the text equals exactly the mark plus the element's label. A user's own "x Foo" stays as it is. The update goes straight through theModelDb, outside undo, so no unit becomes modified. I collect the oids first and then update, so the cursor is never disturbed. A test should pin down that a marked label is fixed, an unmarked or mismatched label is left alone, and the unit stays unmodified after the page is read.